The particle emitter entry points often fail with no explanation. If there is no current model, no selected emitter, or an out-of-range emitter index, calls such as setting an emitter's position, reading or setting a burst, or selecting an emitter just return 0. The error text is left empty, or still holds a message from an earlier call. Only the particle-limit case reports anything. Every refusal from these calls should leave a clear, specific reason that the caller can read. The reporting should match the loaders, the savers and the surface calls, so that hosts can tell users what went wrong.

Right now `particles()` returns null when `currentModel()` is null and records nothing. Four entry points then test `ps->currentEmitter` inline, and three of them return 0 when it is missing. `objSetEmitterPtr` passes through whatever `selectEmitter` returns, so a bad index comes back as 0 with no message. `objSetEmitter` switches over a `SetEmitterResult`, and only the over-limit case calls `setError`. Both that case and the one in `objAddEmitter` format `kParticleLimitText` by hand. The other modules are moving from ad hoc `setError` strings and per-module code enums to a single `Failure` value reported through `fail`, so this file is now the inconsistent one.

I'll put the reporting in the lookups so that no single entry point can forget it. `particles()` records `Failure::NoModel` when there is no model. A new helper `currentEmitter(ps)` returns the selected emitter and records `Failure::NoEmitter` when there isn't one. When `ps` is already null it returns null without recording anything, so the no-model reason is not overwritten. This follows what `surfaceAt` does in the surface code. The alternative is to repeat a `fail` call in each of the seven functions, which would only bring back the scattering I'm trying to remove. The limit message goes through `Failure::ParticleLimit`, so the text lives in one place.

`setEmitter` should return a `Failure` directly instead of its own result enum. Then `objSetEmitter` can forward the value instead of translating it case by case. That means changing `setEmitter`'s declaration and definition, and probably any other caller, which still needs a look. The pool-below-batch case needs care. It used to count as a successful call, and it must keep returning 1. With this approach the reason is recorded before returning, so it still gets recorded even though the call succeeds. `objSetEmitterPtr` records `Failure::BadArgument` when `selectEmitter` refuses the index.

A few edge cases. `objGetEmitter` still returns 1 when there is no current emitter, and with this change it also records `NoEmitter`. Null `out`/`in`/`position` pointers keep returning 0, and I'm not adding a reason for them here. `objSetBurst` only needs the emitter check, because `setBurst` takes the whole system. I also have to confirm that `fail` with only a code, as the other modules call it, produces the same limit text that was formatted before.

Tests should cover these cases. With no model, `objSetPosEmitter` returns 0 and the error names the missing model. With a model but no emitter, `objGetBurst` returns 0 and names the missing emitter. An out-of-range index passed to `objSetEmitterPtr` reports a bad argument. Going over the limit in `objAddEmitter` or `objSetEmitter` reports the particle-limit text. A template whose pool is below the batch size still makes `objSetEmitter` return 1. Each test should set a different error first, to prove that the message comes from the call under test and is not left over from an earlier one.